The only save dialog we have is the workbook export's, and it offers just .xls and .xlsx. The export should also offer CSV. The new PDF report and the chart-as-picture save (PNG, SVG or PDF) need the same kind of dialog. That means save mode, their types in order with the first as the default, a suffix added when the user types a name without one, and a question before an existing file is replaced. Tests must still be able to stub out every save dialog.

Today the header declares only MakeWorkbookDialog, AskWorkbookPath and the test handler. The implementation hard-codes the two filters "(*.xls)" and "(*.xlsx)". The default suffix starts at "xls", and the filterSelected handler chooses between "xlsx" and "xls" by comparing against the xlsx filter. That comparison does not scale. A third type, or a dialog for PDF or PNG, would each need another branch. I want a small description of what a dialog saves: a SaveKind holding its filter list, each entry "(*.ext)" with an optional name in front, the first being the default. One MakeSaveDialog(kind) then builds any of them. The suffix is read from the filter text itself with a pattern anchored at the trailing "(*.ext)", so "CSV (*.csv)" and a bare "(*.xls)" both work. A filter that doesn't match gives an empty suffix, which simply means no default. I keep MakeWorkbookDialog and AskWorkbookPath as inline wrappers so existing callers don't change. The test handler stays single and now replaces every save dialog, so the comment must say that.

The main window will call AskSavePath with ReportKind and PictureKind from its new actions. Those callers probably still need a look to confirm they pass the right kind. The test should cover all three kinds. For each one it should check save mode, the exact filter order, the initial suffix, and that the overwrite question is on. It should then select each filter, walking backwards so a change is visible every time a kind has more than one filter, and check that the suffix follows.